A combining mark in a feed's version text slips through the update check today. With an accent before "1.2", the version reads as 0.2 and the program tells the user it is up to date. With an accent after "2.0", the mark turns up inside the "do you want to update" question. A version that holds an accent, an enclosing mark or a vowel sign is damaged and should be treated like a version that shows nothing. The check should fail, say where it looked and offer to try again. It should not fetch anything beyond the feed or open a page.

Right now the version text goes through FeedText, which trims characters that show nothing, and then through ShowsSomething. A mark with nothing under it is rejected, because the comment says an accent on nothing tells nothing. A mark next to digits passes, though, since the digits show. From there the string is compared as a number and put into the question. The accent at the front is probably what makes "1.2" parse as 0.2. At the end it simply gets displayed. The root cause is that the code asks only whether something is visible, never whether the text holds a mark at all.

My plan is to reject any version that holds a combining mark, whether non-spacing, spacing or enclosing, anywhere in it. Trying to strip the mark and keep the digits would be guessing at what the feed meant, and a version is only digits, letters and punctuation. The trimming has to happen before the mark test, because a variation selector or combining grapheme joiner at an end counts as blank, the same as a space. The existing "mixed" cases have to keep failing as nothing-to-see rather than for some other reason. Between digits, though, a variation selector is a mark and now rejects the version. Whichever field carries the mark, the compared one or the displayed shortVersionString, the item is damaged, even when the other field is fine. The reader passes back whether a field was given and whether it was marked, so the caller can treat the item as a failure.

This UpdateCheck test already runs every bad feed through the menu check and expects exactly one box, "Research at: … is unsuccessful. Do you want to continue ?", which we answer with No. I'll rename nothingToSee to notAVersion, since the list now covers more than blanks. Then I'll add feeds with an accent before "1.2", after "1.2", after "2.0" (a newer version, which would otherwise have been offered), and alone. For each path, I'll also check that every request made during the check was for that feed alone and that no URL was opened. That way a marked version can't quietly lead to a download or a release page before the failure box appears.

The appcast unit tests need the same broadening. They should cover an accent before, after and between the digits, an enclosing mark, a spacing mark, and a variation selector between the digits, in both fields. They also need the case of a good sparkle:version next to a marked shortVersionString, which must still be rejected.